Writing a large tree out as compact JSON spends much of its time on page faults rather than on writing. Each write starts from a fresh 8 KB buffer and doubles it as the text grows, so it touches about twice the text's size in new memory. The allocator gives large blocks back to the system on free, so every big write pays those faults again. Repeated writes on the same thread should reuse memory. Each thread should keep only a bounded amount, and the output must stay byte-for-byte the same, including when a proxy writes another text in the middle of a write.

Today CompactWriter resizes a brand-new bytes_ vector to 8192 in its constructor and grows it by doubling as tokens go in. take() then shrinks the vector to the written length and moves it into NSData. That hand-off avoids a copy, but the buffer leaves with the result, so the next write starts from nothing. For large texts the doubling touches roughly twice the output size in fresh pages. Those pages probably return to the system when freed, so the fault cost repeats on every call.

My plan is a per-thread scratch vector. The constructor moves t_scratch into bytes_ and sizes it to at least kFirstScratch. The destructor puts the buffer back if it is no bigger than kKeptScratch (16 MB) and larger than whatever is already parked there. take() then copies the written range into a vector of exactly that size. One memcpy of the text costs less than the faults, and the result no longer carries the doubled capacity. Because take() no longer moves bytes_, it can be const. I delete copying so two writers can never end up sharing one buffer.

The subtle case is reentrancy. A proxy's proxyForJson() may start another compact write on the same thread while the outer one is running. So I take the buffer out of t_scratch rather than referencing it, and leave a fresh empty vector behind. An inner writer finds nothing and allocates its own buffer. When it finishes it may park that buffer, and when the outer writer finishes it keeps whichever of the two is larger, as long as it stays within the limit. A buffer that grew past the limit is simply freed, so each thread holds at most 16 MB. Resizing a reused buffer only grows it, and the unused tail is never read because out_ marks the end.

Tests should check that output is identical across several writes on one thread, both when the second text is smaller and when it is larger than the first. They should cover a nested write through a proxy, and a text larger than the kept limit followed by a small one. The existing tests that compare this writer with the stream writer should still pass unchanged.